There is no reliable way for the start-up benchmark to tell when the client's main window has actually appeared on screen. Measuring process launch, or the moment the program starts, misses the time it takes the window to become visible, so the numbers understate start-up. Add an opt-in command-line option, listed in the usage text, that prints a single line to stdout once the main window is exposed. Otherwise the program should keep running normally.

Right now main parses the options, calls program.start() and then enters app.exec(). Nothing tells an outside process when the main window is really visible. The options support --probe-target, --screenshot and --layout-json, and none of them reports that moment. The benchmark needs a clear marker on stdout. "Window constructed" is not good enough, because the platform may expose the window later. So I'll add a reportExposed flag, set by --report-exposed, and mention it in the usage line next to --probe-target.

The main window is created inside program.start() and may not exist when that call returns. Its QWindow handle may also be missing or not yet exposed. To cope with that I'll run a zero-interval QTimer parented to the app. Each time it fires, it looks up qd::palette::WindowSet::instance().mainWindow(). It checks that the widget, its windowHandle() and isExposed() are all valid, and only then prints "exposed" and flushes so a pipe sees it right away. It stops the timer before it prints. Subclassing the window or installing an expose event filter would touch more code, and the object might not exist yet when the filter needs installing. Polling is simple and runs only when the flag is set. The flag leaves the normal path unchanged. A test should check that the line is printed exactly once and only with the flag, and that the process keeps running afterwards instead of exiting.